When a calculation record cannot be written to dedazovo.dat, the program still ends with status 0, and in piped use nobody hears why. A lost record should count as a failure: exit status 1, and the system's reason reported. The reason goes on the terminal, or on standard error when piped. The usage text must say so.

Right now the usage text says the program only names the results file with its full path on a terminal when it ends. It lists exit status 1 only for output that cannot be written. In the runner, run_calculator passes file.summary() to console.finish and returns 0 unless console.output_error() is set. So a record that never reached the file goes unnoticed by scripts. In a transcript it does not even show up as a note. I will keep the summary string and check the bool that console.finish returns for whether it was shown. When file.lost() is true, I set the status to 1, and if the summary was not shown I print it to stderr. An output error still wins and returns 1 with its own message.

The usage text has to match this. It should mention the system's reason for a lost record, on a terminal or on standard error when piped. It should also add the lost-record case to exit status 1. I need to confirm that summary() actually carries the system's reason when records are lost; that probably sits in results_file. Tests should pin a few cases. A lost record while piped should give status 1 and a stderr line prefixed "optcolour: ". A lost record on a terminal should print no stderr duplicate. A clean run should stay at 0.